The buffer pool hands out buffers that are often too small for the largest chunks. The thread reading network data then has to get fresh memory from the system page by page while it fills the buffer. Kept buffers should arrive already big enough and backed by real memory. We also need a way to see how the pool behaves during an install, for example how often a buffer is reused and how often fresh memory is needed.

Today give() keeps a free buffer that still has reserved capacity, if room can be made. It drops shared ones, and it makes room by evicting the smallest kept buffer. take() picks a kept buffer or reserves fresh memory. A buffer that comes back smaller than later requests gets grown by whoever takes it next, and in practice that is the network-reading thread, which then pays for first-touch page faults. My plan: track the largest size passed to take(). In give(), a buffer below that size is grown to it and each new page written once, while count and byte limits allow. The growing happens outside the mutex so other threads don't stall, and the lock is re-taken before the keep/evict decision. Because I now count not-kept buffers on the shared-buffer path too, the locker moves to the top of give().

I'll add a counts() accessor returning reused, grown, fresh and not-kept counts, and make it visible through the downloader so install can print it. The header now needs the full pool type instead of a forward declaration. A test should pin down three things: a small buffer given back comes out with capacity at least the largest request; growth is skipped when the pool is full or over bytes; and each counter increments on its path.